When an album asks for a title or credit but names no movie file for it, the album silently goes without it and nobody is told. The user should get one warning saying the title or credit names no movie, the same way a missing movie file already produces a warning.

Today IsMovieMissing is true only when the setting is enabled, strEffectFile is non-empty, and IsTitleCreditEnabled is false. So an enabled title whose effect file is empty counts as neither playable nor missing, and it drops out without a word. Since IsTitleCreditEnabled already fails on an empty file name, I can drop the emptiness test from IsMovieMissing. It then reports every enabled title or credit that has no playable movie, including one that names none. The IsTitleCreditEnabled expression stays the same and only gets joined onto one line.

Callers then have to tell "nothing missing" apart from "missing, named nothing". An empty string can't carry both meanings, so the renderer's GetMissingTitleMovie and GetMissingCreditMovie will return std::optional. The warning code probably still needs a look so it phrases the empty case as "names no movie". The test should cover an empty title alone, an empty credit alone, and an empty title with an unfound credit, and check that each title or credit without a movie produces exactly one warning.